The end-to-end suite marks every descriptor it inherited as close-on-exec before launching the binary under test. This hides whether the binary keeps stray descriptors away from the child it spawns. The test should run with whatever it inherits, so a real leak fails it.

Today, when running as root, `SetUpTestSuite` walks descriptors 3 through 1023 and sets `FD_CLOEXEC` on each one that is open. Only then does it build the certificates. The stated reason is that inherited descriptors must not reach the binary, whose child is checked for holding only 0, 1 and 2. That arranges the exact condition the check is meant to prove. If the binary forgets to close or mark what it inherits, the test still passes. The loop also stops at 1024, so a descriptor above that range would slip through anyway. Guarding those too would hide more, not less.

I am dropping the loop, and the `<fcntl.h>` include that only it used. Closing stray descriptors is probably the binary's own job, and I still need to confirm that it does so for everything it inherits. The existing child check then pins this down directly: under a runner that leaks extra descriptors, the child must still hold only 0, 1 and 2.